The snapshot program points HOME at a bare temporary folder by hand and never restores it. That can leave the display's cookie out of reach. The test fixtures each carry their own copy of the same setup. One shared temporary-home behaviour should serve the snapshot program and every test, keep the display reachable, and always clean up after itself.

Right now main creates a temp file with createTempFile, turns it into a directory and exports it as HOME with setenv. It then unsets XDG_CONFIG_HOME and calls deleteRecursively just before returning status. HOME is never restored. Anything that looks for files under the real home, probably the display's authorization cookie, can no longer find it. The settings test, the editor fixture and the visualisation fixture each repeat their own version of this logic, with small differences.

I'll move this into one RAII TemporaryHome under tests/support and include it here by relative path. Its destructor takes over the explicit deletion and, probably, the restoring of HOME. It is meant to keep the cookie reachable, so that part needs a check in its implementation. It is created after the argument checks that return 2, so those early exits leave no folder behind. The three fixtures change to use it too: the settings fixture becomes SettingsFile, the editor fixture holds an optional, and the visualisation fixture passes an explicit folder. A test should pin down that HOME names the folder while the object lives, that the settings file lands under it, and that afterwards HOME is back and the folder is gone.